The OptiX turbid staging paths, static physiology and the coupled energy-balance process, each carry their own copy of the same device-state allocation, the same convergence-buffer allocation and clear, and the same loop that copies owner instance and component ids onto staged groups. The copies can drift apart. I want that logic to live in one place, so both stages allocate and label identically. The error labels each stage reports must stay the same.

At present stage_turbid_static_physiology does its own cudaMalloc for 120 bytes per sample of state and 4 bytes per sample of convergence words. It then memsets the state to zero, and each step goes through check_turbid_staging_cuda with a stage-specific label. After backend::assemble_turbid_static_physiology_optix returns the groups, it walks resident.sampling.owners and stamps instance_id and component_id onto each group, stopping at whichever of the two sequences runs out first. The energy-balance stage does exactly the same work with different label strings. I plan to move both pieces into the shared staging header as small templates. One is allocate_staged_state, which takes the staged object, n and the three labels. The other is name_turbid_groups, which takes the groups vector and the resident domain.

Templates fit better than a common base struct. The two staged types, StagedTurbidStaticPhysiology and StagedTurbidEnergyBalance, only need to agree on the device_state and device_convergence member names, and their group element types only need to share instance_id and component_id. Passing the labels in keeps the current error messages: "state allocation", "convergence allocation" and "state clear" here, and the energy-balance labels there. The bounds check on groups against owners has to stay exactly as it is, because the group count may differ from the owner count. The header now also needs <cstdint> and <vector>. Tests should show that the staged state still arrives zeroed, that group ids still match owners position by position, and that an allocation failure still carries the same stage-specific label.